The cold-start benchmark treats the network and script libraries (libQt6Network, libQt6Qml) as forbidden in tamsel's idle process, alongside the browser engine, the player core and the graphics driver. It reports this as a `network_mapped` counter, and its header says none of them may be mapped. That rule no longer holds for tamsel. Keeping it would flag a condition we accept as a regression. The benchmark should check only the browser engine, the player core and the graphics driver, and its description should say so.

Today `start` reads tamsel's memory maps once the process has gone idle and sets four flags on `Started`. One of them, `network`, is set when any line names libQt6Network or libQt6Qml. `BM_ColdStart` ORs these flags across rounds, but only for the tamsel run, and publishes them as counters. The header comment lists "the network and script libraries" among the things that must not be mapped. I want that category gone entirely: the struct field, the line matching in the maps scan, the accumulator in `BM_ColdStart`, the `network_mapped` counter, and the phrase in the header.

One option is to keep the counter as information only. I am not taking it. The file's framing is that every mapped-library counter is something that must read zero, so a counter left in place would still read as a gate and mislead whoever looks at the results. Dropping it keeps the remaining counters meaningful. The other checks stay exactly as they are: the webengine and mpv string matches, and the glDriver test for `_dri.so`, libGLX_mesa or libEGL_mesa.

`gl_driver_mapped` matters more now, because the OpenGL preload code is being reworked at the same time. The share context is now only reserved (created as an object and installed as the global share context) and is actually created later, in `ensureShareContext`. Previously a preload job made it on a worker thread. This counter is probably what shows that the driver still stays unmapped at idle. Anything outside this file that reads `network_mapped`, such as a script or a threshold, still needs a look. A benchmark run should show only `webengine_mapped`, `mpv_mapped` and `gl_driver_mapped` among the mapped-library counters, all still zero for tamsel.